The import command decides what went wrong with a lesson by looking at the start of the error text. This misfires. A video that cannot be read while it is being copied stops the whole import as if the library were broken, when only that lesson should be skipped. A stop request is not noticed while a long video is being checked. An interrupted run leaves temporary files behind. Each failure should be judged by its real cause. Files the planner already rejects should be skipped with a reason, and codes in the report should look the way they are listed.

Today `importCommand` calls `intake->prepare` and, on failure, first asks `stopRequested()`. If that is false, it compares the problem text against two prefixes: the native path of the video and the native path of the picture, each followed by ": ". A match skips the lesson. Anything else is reported as an error, sets `stop` and ends the run. The weak point is that the message text is the only evidence of whose fault it was. A read error on the source video during `copyFrom` probably comes back without that prefix, or looks the same as a write error in the media folder. Either way it is classed as a library failure and the whole import halts. The stop check has a related flaw: if a stop arrives just as an unrelated failure happens, the real problem gets swallowed.

The intake knows the cause, so I want it to say so rather than have the command guess. `LessonIntake` gets a fault that is set on every refusal: video, picture, library or stopped. The copy routine reports whether the source or the destination failed, and the probes take `keepGoing` so a stop can cut a long check short. In the command, a switch on `intake->fault()` replaces the prefix tests. Video and Picture skip and continue. Stopped records `stoppedAt` and leaves the loop. Library, and None as a fallback, report the error and stop everything. I still strip the file prefix from the message so the skip line does not repeat the path. The prefix is the picture's when the fault is Picture and the video's otherwise, and the full problem is kept when it does not start that way.

I could have kept the string matching and just added more prefixes. That would stay fragile, and it still could not tell a source read error from a destination write error, since both name a file.

Two more things belong at the start of the run. First, leftovers from an earlier interrupted import should be repaired once the index is loaded. A dry run promises to change nothing, so I skip this when `options.dryRun` is set, and a failed repair is refused like a failed load. Second, the planner can now mark an item as refused, probably for names it cannot handle such as a file name that is not valid UTF-8, which the new tests build. Such items are skipped with their reason before the code is even checked.

`freeCode` leaves this file for the import planning code, next to `codeFromFileName`. Code making now keeps whole words, so the tests pin down cases such as "Suzie-Q" becoming "Suzie-Q-3" and "Superlongfir" becoming "Superlongf-2". The "would add" and "added" lines pass the code through `shownCode`, probably so that they match how codes appear elsewhere.

Tests should cover several cases. A video that vanishes or cannot be read mid-copy is skipped while the run goes on. An unwritable media folder stops the run. A bad picture yields the "the picture" skip line. A stop during probing ends the run at that item. A dry run leaves leftovers untouched while a real run clears them. The Latin-1 named file is skipped with its reason rather than breaking the import.